The render tail test checks that a song's ending rings on until it dies away, never past fifteen seconds, but only on short songs we wrote ourselves. Real music leaves reverb and sustained instruments ringing in ways our songs don't. It should also check the endings of a few real, independently written MIDI songs, skipping when they aren't installed.

The tail test builds small songs with the MIDI writer and, for each, checks that the rendered WAV lasts at least to the song's end and that quietEnd falls within a tight window. Those cases cover what I thought to write, not what real songs do. Debian's planetblupi-music-midi is a ready source of real songs, so I want a shared helper that cuts the last seconds of a song into a song of its own. Rendering whole songs would be slow. The helper has to carry forward the earlier non-note events so the channels start out set up. I skip when the install path is missing rather than vendoring the files.

For four of those songs, taking the last 6 s, the render must reach the end frame. quietEnd must be at least 800, and one song ends in its own silence, which must be kept. The upper bound is 6000, not the tight one. Slow reverb fades through the last quantisation steps, and dither blurs them for up to 3/4 s below two steps. SCOPED_TRACE names the song that fails.